Characters with codes above 187 have no glyph. Today they draw nothing and also take up no space, so text containing them is laid out as if they were missing. They should still draw nothing, but advance the pen by glyph 0's width. Measuring and drawing must both do this, so that measured widths match what is drawn.

Right now glyphForCode returns null for a code with no glyph. Both widthOf and addLine treat that null as "skip": widthOf adds neither the glyph width nor m_nCharacterSpacing, and addLine continues without moving the pen. So an unknown character simply disappears from the layout. I want one place that answers "how far does this character advance". I'll add a small advanceWidth(code) helper that returns the glyph's width, or m_aFontMatric[0][2] when there is no glyph. Changing the two loops separately would risk measuring and drawing falling out of step. widthOf then always adds the spacing plus ratio times that width. addLine uses the same width for gw. It still draws a quad only when a glyph exists, the code isn't 32, and gw is positive. The header comment at the top of the file also needs to describe the new behaviour.

A test should measure a string with a code above 187 and expect it to be wider by exactly one character spacing plus glyph 0's width times the ratio. It should also check that drawing emits no quad for that character while the following glyph moves right by the same amount. Codes 128–187, both as single bytes and as U+0080–U+00BB, should keep their current widths.